The check for a file in the recorded installation reads the installed-folder record on its own terms: it asks for full write access just to read, and rejects a folder name stored without its terminator, which the uninstaller accepts. It should read the record the same way everywhere.

Today inRecordedInstallation builds the key path into its own path buffer and opens the key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It queries the install-dir value and accepts it only if a '\0' turns up within the returned size. The uninstaller has its own private reader that opens with KEY_READ, leaves room for one byte and writes the terminator itself, so text saved by another tool still counts. Two readers of one value disagree, and asking for all access to read a machine-wide key probably fails for users without elevation.

The copy-script code now needs the same folder, so I move the uninstaller's reader into RegGame as a shared recordedInstallDir. I call it here in place of the inline read, which lets me drop the Registry include. It has to keep the read-as-is behaviour, because loading the record may delete one that fails its check. A test should cover a value stored without a terminator, a missing key, and a non-elevated read.